The threading note at the top of the shared cube-batch state says which calls run in the main thread: join(), write() and leave(). It leaves out vertices(), so readers cannot tell where that call may run. The note should name it too.

The header comment sets the threading rule for the shared batch state. join(), write() and leave() run in the main thread, from a cube's redraw or from its destructor, and the destructor runs only where no frame is drawn. A chunk is drawn in the rendering traversals that follow the update traversal that wrote it. vertices() is missing from that list, although it probably reads or hands out the same chunk data those calls touch. Without it, someone could call it from a drawing traversal, or assume it needs its own locking.

I only want to widen the sentence to name vertices() and reflow the paragraph. The guarantees about the destructor and about when a chunk is drawn stay as they are. Before I write this, I still need to check every caller of vertices() to confirm each one runs in the main thread, from a redraw or a destructor. If any caller is elsewhere, the comment would be wrong and the code would need a fix instead. The note adds no behaviour, so there is no new test to write.